At the scan counter a librarian can't tell by ear or by eye whether a scan lent a book, took one back, or picked up a card. Every success gives the same single beep and the same green flash. The current-reader line is small text that is hard to read from a step away. The pause before the reader is dropped is fixed and ignores the lending rules. A book that another pupil still holds is simply returned, with no chance to pass it on to the reader at the counter. Each kind of scan should have its own sound and colour, the reader banner should stand out, the pause should follow the rules, and the hand-over should be offered.

Today `BellSignal::sound` takes a bool. On success it beeps once. On a refusal it beeps three times, with the extra beeps set 150 and 300 ms later. `flash` paints the scan box with one of two colours, green for success and red for refusal. `scan` already has `result.kind` in hand but collapses it to `result.succeeded()` before signalling. So the information the counter needs is there; it just gets thrown away at this boundary. The fix is to pass `ScanKind` through `flash` and through the `ScanSignal` interface instead of a bool.

For sound I want a count per kind: one ring for Lent, two for Returned, three for Reader, and five quick ones at a 90 ms gap for Refused and Failed. Ignored stays silent. The stocktake page already spaces out repeated beeps with its own loop of `QTimer::singleShot`. Rather than copy that loop a second time, I'll pull it into a shared `ringBells(times, gap)` in a widgets header and have both pages call it. The same goes for the "font scaled by 1.5" idiom both pages repeat: an `enlargedFont` helper removes the duplication. The reader banner needs it anyway, at 1.75 and bold.

Colour becomes a free function `scanColour(ScanKind)` outside the anonymous namespace, so tests can compare against it instead of hard-coding hex strings. It returns green for Lent, blue for Returned, yellow for Reader, and red for Refused and Failed. For Ignored it returns an empty string, which leaves the flash with no real background. The banner reuses the Reader colour while a card is current and clears its style sheet when `showLoans` gets an empty reader text. The empty-reader text is used in two places, so it becomes a constant.

The idle pause currently comes from `kReaderIdleMs`. It should come from the lending rules' `readerIdleSeconds`. At construction I'll seed it from a default `LendingRules()`, because the database read belongs later. I'll then re-read the stored rules in `showEvent` and again right after `editRules` returns, since the librarian may have just changed the pause. `setReaderIdleMs` stays as the test hook, and a `readerIdleMs()` getter lets a test check the default. The test expects 60 seconds, which should match the rules' default; that's worth confirming.

The hand-over question lives in `ScanDesk`, not in this page. The desk has to be able to ask, so its constructor now takes `context.dialogs`. The page's part is only to pass that through and to show whatever kind the desk reports back. When the book is passed on, the desk reports it as a lending. When the librarian declines, it reports a return, and the reader at the counter stays current. The desk's own tests need a scripted dialogs object for this. I still need to check that every other place that constructs a `ScanDesk` is updated.

The page test should record the sequence of `ScanKind`s heard rather than bools. It should check the box's style sheet against `scanColour` for the Reader, Returned and Refused cases, and assert that the four visible kinds give four distinct colours. It should also pin the hand-over: the question text when 李四 scans 张三's book, the resulting return message, the blue flash, and 李四 remaining on the banner with no books. The idle test should also check that the interval defaults to 60 seconds.